The project now has a Czech/English language switch, and the library's default language is Czech. The kolvex-pty-module tool's own help and refusals are in English. Its tests compare that output with what the library produces through faultNamesHelp and applyFaultName. Those comparisons should be made in English so the shared texts still match.

The two PtyModule tests take faultNamesHelp() and the error text from applyFaultName() in whatever language the library is using. They then look for that text in the tool's --help output, or compare it with the tool's refusals. Once the library can speak Czech, and Czech is the default that useLanguage falls back to, those texts come out Czech. The tool answers in English, so the find and the comparison break.

I'll add a small scoped guard in the anonymous namespace. It calls useLanguage(English) when it is constructed and useLanguage(Czech) when it is destroyed, so a test that throws or fails still restores Czech for the tests that follow. I'm choosing a per-test guard over a global fixture change because other tests still expect Czech.

The guard goes at the top of both tests, before any library text is produced. I won't check the return value of useLanguage here; the fit test in another file does check it. The tests should then pin down that the English help and the English refusals match the tool's output.